Two things are missing from the main window. First, the window title never shows what is being timed. It should name the running task and its elapsed time in whole minutes, for example "Design 1:05 - Stintwise Time Sheet", and go back to the plain title once the task stops. Second, on a desktop with no system tray, closing the window should minimise it and leave the program running instead of quitting it.

Today the title is always "Stintwise Time Sheet", so a user who has switched to another window cannot see which task is running or for how long. The title has to follow the running display. When the per-second tick updates the elapsed time, the title should update too. It shows the task name and hours:minutes with the seconds dropped, so 65 minutes 59 seconds reads "1:05". Stopping the task must put the plain title back. Closing is a separate problem. Without a tray there is probably nothing to hide the window into, and quitting would end timing silently, so with no tray the close handler should refuse the close and minimise the window instead.

I'll add a test to the running-task suite. It checks the plain title on open, then starts Design, advances the clock by 65·60+59 seconds, ticks, and expects the formatted title; after the stop command it expects the plain title again. For the close case it first asserts that QSystemTrayIcon reports no tray, since the offscreen platform should have none. If that ever changes, the assertion failure will explain why. Then it expects OnClose to return false, pumps events, and checks that the widget is minimised but still visible. The code that builds the title and the close handler still need a look.